When a reader's area query finds nothing through an index and that index is then let go of or replaced, the reader keeps returning no points, even though the area was never checked against the points themselves. Once the index goes, the reader should test every point against the area again.

Today `attach_index` stores the new index. If `read_area_` is `read_inside_area_indexed` or `read_inside_area_checking_index`, it falls back to `read_inside_area` and calls `choose_read_routines`, because those routines depend on the old index's query. It does not handle the case where the old index's query found nothing and left `read_area_` at `read_nothing`. That result was the old index's verdict too. When the index is dropped with `attach_index(nullptr)`, or another one is attached, the reader still delivers nothing. I'll also treat `read_nothing` as a state to reset, but only while an area is set (`inside_ != kAreaNone`). With no area, `read_nothing` probably means something unrelated to the index and should stay as it is.

The fallback is point-by-point testing until the next area operation queries the new index. That mirrors the existing branches, and it avoids re-running a query from `attach_index`. A test should check that an index with a sound verdict and an empty query, queried with a huge rectangle, first reads nothing. After `attach_index(nullptr)` and `seek_point(0)`, the reader should deliver all 1065 points.